Right now a camera simulation with spp of 0 is quietly accepted. It launches nothing and hands back a cleared film, which hides a caller mistake behind an all-zero image. A max_depth of 0 or below is not refused on the camera run either, and the photon runs take it as well. A NaN or infinite value in the spectral table that a run reads gets through untouched.

Every run should refuse these up front with an invalid-argument error that names the value and where it came from. From Python that error is a ValueError, so the caller finds out at once instead of receiving silent or poisoned output.

The camera tests currently pin the permissive behaviour. One test asks for zero passes and expects a 16-float zero film, no launches, no progress calls, and a "Simulate: 4x2 x 2 bands x 0 spp = " line on stderr. The CPU backward path matches this: it throws only when spp < 0, and it returns early when spp == 0. Nothing checks max_depth after the depth override. The material checks only look at whether a material's rows fall within the spectral table, not at what those rows contain.

I want one rule shared by every backend: at least one sample, at least one bounce. A shared helper, taking the value and its name, lets the message read "spp must be at least 1, got 0" or "max_depth must be at least 1, got -2" the same way everywhere. The flux and forward refusal tests should expect that exact text too.

On the CPU side, the max_depth check has to run after apply_max_depth_override. Otherwise an environment override could bring a bad depth back in after validation. Once spp of 0 is refused, the spp == 0 early return becomes dead code and can go.

For non-finite values, a range problem stays a runtime_error. A finite-value problem is the caller's argument at fault, so it becomes invalid_argument, matching the other backends. The message has to say which reader failed and where its rows start, for example "material 0 reads spectral_params[1] = nan (its rows start at offset 0)". The sun spectrum needs the same check, since it reads its own rows. The Python binding should then raise ValueError for `simulate(s, 0)`.

In the tests, I'm dropping the zero-pass test. Into CameraRunRefusals I'm folding spp 0, max_depth 0 and max_depth -2, checking both the exception type and the exact message. I'll also poison the material's second band with NaN and the sun's second band with infinity. Each case expects the reader-specific text followed by "; every spectral value a simulation reads must be finite". After each case the value goes back to 0.5 so later checks in the test still see a valid scene.